The caption check in this GUI test builds a long failure message that reports the ink rectangle's left, top, right and bottom coordinates as well as the caption. The message should name only the offending caption, which keeps the check short and easy to read.

Right now checkCaptions renders each button, compares it pixel by pixel against a bare rendering, and joins every differing pixel into the ink rectangle. It then uses QVERIFY2 to check that ink fits inside the button rect inset by 3 horizontally and 2 vertically. On failure the message is a formatted string: the caption plus the ink's left, top, right and bottom coordinates, assembled with a `u"..."_qs` literal and five chained arg calls. That takes six lines for what is only diagnostic text.

I'll keep the assertion and its inset exactly as they are and pass just qPrintable(caption) as the message. The caption already tells me which button overflowed, and rerunning the test locally gives the coordinates when I need them. With the `_qs` literal gone here, I should probably check whether anything else in the file still uses it before dropping any related include or using-declaration. The test's pass/fail behaviour does not change.